Both transducer channels declare the sound velocity and volume flow variables (value, unit, lower and upper range limit) with the same attributes, except for how the unit's label is worded. Today each channel spells these attributes out on its own, and the two range-limit helpers repeat the same chain too. A fix to one channel can miss the other, and the channels can drift apart. I want these shared variables described once, with each channel supplying only its own unit label. Every attribute must stay exactly as it is now.

At present rangeLowerLimit and rangeUpperLimit each build the same chain: label, help, classFlags 11 and 14, floatType with kNoRange, the given default, and readOnly. The only differences are the label and help constants. I'll pull that into one rangeLimit helper that takes the label and help, and turn the two existing functions into thin wrappers, so their callers stay unchanged. The channel files also assemble the unit variable by hand, for example the volume-flow units attribute in transducer block 1: a label, kUnitHelp, class 14, then the unit choice made read-write. I'll capture the label, help and class part as unitHead, which takes the label, because the channels word that label differently.

On top of this I'll add the sound-velocity group next to soundVelocityUnitChoice. soundVelocityValue uses recordValue with kSoundVelocityLabel and kMeasuredValueHelp. soundVelocityUnits takes the label. soundVelocityLowerLimit and soundVelocityUpperLimit pass the kSoundVelocity limits. The volume-flow header gets a matching group that uses unitHead and the range helpers from this file. Transducer block 1's volume-flow attributes switch to the new helpers. The other channel's files and the sound-velocity callers probably need the same switch, and I still have to check them. I'm not putting the unit label into the helper. Folding it in would force both channels to use one wording, and that would change what a device shows.

The risk is a silent change in attributes. The unit path used to set the label, help and class before the choice and before readWrite, and it still does. A test should compare each refactored variable's attributes against the old values: label, help, class flags, type, default, enumerators and access. It should also check that a range limit keeps classes 11 and 14, stays read-only, and uses the right default for each quantity.